The randomized test that checks the normalize driver against the plain reference path only builds short texts of up to 24 code points, and every code point comes from a pool of tricky combining and composing characters. That means it never covers long runs of ordinary, stable text, where the driver's sixteen-byte scan skips ahead. We want the test to also check long, mostly ordinary texts, so that a bug in that fast scan across stable stretches gets caught.

Right now `normalize_driver_matches_plain_path_on_random_text` runs 20000 rounds. Each round builds a string of 0 to 24 code points, all drawn from `pool`, which is full of combining marks, Hangul, compatibility forms and other characters that interact. Each string then goes through `normalize::to_form` for the four forms in `kForms` and is compared with `reference`. With strings that short and that dense in special characters, a sixteen-byte stretch of stable text hardly ever forms. So the bulk-scan path in the driver, and its edges where a stable run meets something that needs work, is basically untested.

I want to keep the existing 20000 short rounds as they are, so nothing they already cover is lost. After them I add 4000 rounds that build texts of 0 to 300 code points. In those rounds each code point comes 95% of the time from a new `common` set and otherwise from `pool`. The `common` set mixes ASCII, Latin, Cyrillic, CJK, punctuation, Hangul, Hebrew, Arabic and an emoji, so it covers 1- to 4-byte UTF-8 sequences and chunk boundaries fall in the middle of characters. The occasional `pool` character breaks the stable runs at random places. That makes the scan stop and hand off to the slow path, and that hand-off is where an off-by-one would show up. A fixed seed keeps the test deterministic.

The comparison loop and the failure counting stay the same. The test should pin down that long mixed texts give identical output on both paths for every form.